The whole-file write and the target check live as statics on PgmqReport. They are general file tools, not PDF-report logic, so panel code, CSV export and the batch export all reach into the report class for them. The panel sources are also filed under report. The file-writing behaviour should be a shared core facility. The panel pieces should sit where they belong. The batch export should keep refusing a target that is not a regular file, with the same error.

Right now BatchExport::run asks PgmqReport::checkPdfTarget whether the target is a regular file before it does any work, even when the target is a panel PDF or a CSV. The name is misleading, because the check is about regular files and not about PDFs. PanelData::writeCsv and PanelDocument::writePdf likewise call PgmqReport::writeWhole. This makes the data and panel code depend on the report class for nothing more than atomic file writing. I'm moving both helpers into a core WholeFile unit as core::checkRegularFileTarget and core::writeWholeFile, and dropping the statics from PgmqReport. Every caller has to follow that move.

Because of this, BatchExport needs new includes: core/WholeFile.h, data/PanelData.h and panel/PanelDocument.h. The AppError catch that rethrows as BatchError::CannotWrite with e.text() stays unchanged, so the error text a user sees should be the same. PgmqReport::writePdf probably calls the core check internally now; that still needs a look. The tests should pin down that a disk filling up partway through keeps the old file in place, with the core::messages::naoGravou/discoCheio text. They should also confirm that a FIFO or device target is still refused before any export runs.